When a recorder stores each new reading, the reading's labels are shown again. Every label panel then repaints in full, even when its font and alignment are the same as before. This wasted painting adds up while recording. Labels should repaint only when something about them actually changes.

Today showLabel sets the "face" property, the font (with the family forced to Arial), the alignment and the text on every call. setFont and setAlignment each make the QLabel repaint, even when the value equals the one already set. The recorder calls this for a reading's labels with every stored reading, so most of those repaints redraw exactly what is already on screen. The fix is to compare the computed font with panel->font(), and the computed alignment with panel->alignment(), and to call the setter only when they differ. I'll add a short comment explaining why the guards are there.

I'm leaving setText unguarded. QLabel probably already skips an unchanged text, but that still needs checking. labelText may map symbol letters, so comparing against panel->text() is cleaner left to QLabel itself. The property write stays as it is. A test should call showLabel twice with the same arguments and confirm that the font and alignment are unchanged. It should also confirm that a different alignment or face still takes effect.